The help-text print button gets its two colours from hard-coded BGR literals, 0x808000 teal and 0x800000 dark blue. Several other forms repeat the same values under names like teal, turquoise and navy. The button should use the project's shared colour definitions so that one colour has one name and one value everywhere.

Right now kFormatierenFarbe is 0x808000 with a comment calling it teal, and kDruckenFarbe is 0x800000, dark blue. Both are local literals in this header. Other forms copy the same numbers under their own names. Search has kTuerkis and kNavy, the schedule header has kNavy, and Form9 and Form10 have kTeal, kGruen and kHintergrund. A shared store colours header provides kDunkelblau and, with this round of clean-up, kPetrol. So I'll include store/colours.hpp and define both constants in terms of store::kPetrol and store::kDunkelblau.

I'm keeping the local names kFormatierenFarbe and kDruckenFarbe because they say what each colour is for on the print button. A bare using-declaration would lose that. The caption kDruckenCaption stays as it is. The point is that the values don't change, so store::kPetrol must equal 0x808000 and store::kDunkelblau 0x800000 in &HBBGGRR order. A test should pin exactly those two values, so the button keeps its old colours.